When two stations take payments at the same time, one of them can still be holding an old view of the open cash record. Its payment is then added to that old view instead of to what is actually stored, and the other station's takings are lost. A payment must always add to the current stored totals.

The sales screen keeps TbCaixa open and sits on the last, open record. When registerSalePayment adds a payment to Dinheiro and the total, it probably starts from the field values that station A already holds in memory. If station B has since added 10,00, A writes back 5,00 and B's 10,00 disappears. An existing test already shows two stations lose nothing, but in that test both stations start fresh. The case that breaks is a station that has read the record earlier and has not looked again. The fix is to re-read the stored cash record inside the write, or to increment in place, and never trust the buffer the screen holds. I still need to check whether other cash fields (Cartao, Cheque, Credito) go through the same path.

The test opens TbCaixa on A and goes to last. It then starts a separate process for B, which sells shampoos for 10,00. It asserts that A's buffer still shows zero. A then registers 5,00 in cash, and the test checks that disk holds Dinheiro 15 and total 15.